The simulated PCI fabric cannot yet model a switch port whose ACS Control bits stay set after a write. Today a fake or logging setpci can only fail, print an error, or make a device vanish. It cannot act as a port that accepts the write and then quietly holds some bits. Without that case, we have no test that the tool reads ACS Control back and warns when redirect bits are still set. We also cannot demo it. Tests and the demo's `--acs-keeps <port>=<hex bits>` option on `p2psim run` need a setpci that keeps chosen bits for one port after every call.

Today FakeCommand writes a small shell script into its bin directory. The script logs each call, then takes a key from a fixed argument position; for setpci that is the BDF after -s. It looks for an answer file with that key's name. The first line of the answer file is an exit status or "vanish". For a status, the rest of the file goes to standard error and the script exits with it. When no answer file matches, a logging setpci execs the real command and a fake one exits 0. None of these answers lets the real write happen and then changes the register afterwards, which is what a port with sticky bits needs.

I plan to add a third answer, "then". The script runs the real command with the original arguments. If that succeeds, it execs the real command again with the words on the rest of the answer file. The last call's status becomes the script's status. A fixed status cannot do this, because the fabric would not change and the tool's read-back would see the old value. Having the script change config space itself is also wrong: it knows nothing about the fabric's layout, and setpci already does. On top of this, keepAcsBits builds the second call as "-s <port> ECAP_ACS+6.w=bits:bits". Because the mask equals the value, exactly those bits are set again and the rest of ACS Control stays as the first write left it.

There are edge cases. When there is no real command, @REAL@ becomes "true", so both calls do nothing and the script exits 0. If the first real call fails, "|| exit" returns its status and skips the second call. The second call's arguments come from an unquoted expansion, so they are split on whitespace. That is fine here, because keepAcsBits first calls packBdf, which throws for a port that is not a BDF. Taking uint16_t caps the bits at 16. The %04x:%04x text easily fits in the 32-byte buffer.

The header needs the declarations, with cstdint for uint16_t. p2psim run probably routes --acs-keeps through keepAcsBits and has to reject values wider than 16 bits. The ACS test should pin the outcome: with ReqRedir (0x0004) kept on 0000:3c:10.0, that port is still warned about, and its ACS Control reads 0x0015 after the run.